When diagnostics are requested, a run reports per-group diagnostics but not where each group's likelihood peaks. Users want each group's likelihood maximum reported alongside the existing diagnostics, so they can judge estimation quality per group without recomputing it themselves.

RunProducts gathers everything a run yields: priors, the posterior table, per-group Diagnostics, and, when neighbours are in play, per-record NeighbourCounts and per-group Moran results. The comments show a convention where optional products are vectors tagged with the option that fills them. Nothing holds a group's likelihood maximum, so that result is either never kept or lost once diagnostics are done. I am adding a Maxima vector with one LikelihoodMaximum per group, filled only when Diagnostics is, and including estimation/likelihood_maximum.h for the type. A separate vector matches how Moran sits beside NeighbourCounts. Folding the maximum into GroupDiagnostics would also work, but it would change a type other code probably depends on.

The code that builds Diagnostics has to fill Maxima in the same group order, and the output or reporting step needs to emit it; both still need a look. Edge cases: when diagnostics are off, Maxima stays empty, and groups whose likelihood has no interior maximum need a defined result. A test should check that Maxima has the same size and group order as Diagnostics, and that a known group gives the expected maximum.